When a card's timeline schedules a change that the simulated Core Audio service cannot carry out, the change quietly disappears and nobody learns why. Whoever wrote the timeline should be told which change was passed over and the reason, so a mistake in a card is visible.

Timeline changes are applied from two places: ApplyChangesBeforeCall, which runs the due changes before a call, and RunService, which works through the timeline on the service thread. Both erase the entry and then call Apply(change), throwing away what it returns. Apply returns a string that is empty when the change goes through and otherwise says why it was refused. So a refused scheduled change is dropped with no trace, and someone whose watch shows nothing for it cannot tell whether the card is wrong or the simulation is.

I want one small member, ApplyScheduled, that calls Apply and, if the result is not empty, reports it through edge::TellUser with a prefix naming the simulated service and saying a timeline change was passed over. Both call sites then use it, so the two paths report in the same way. I am not changing Apply, because its other callers probably read the refusal themselves. The declaration goes in the header next to ApplyChangesBeforeCall, and the file that calls TellUser probably needs the platform header, which I still have to check. A test should give a card a timeline entry that cannot be applied and check that the message names the refusal, while valid entries are still applied in order.